The class that bundles the operating-system services has the same name as its enclosing namespace. This forces awkward spellings like `Platform::Platform` and `::Platform::Platform`, and it reads as a stutter. Rename the type so its name says what it is: one object holding every service. Every user must then be updated.

Today the header declares `class Platform` inside `namespace Platform`. Every caller therefore writes `Platform::Platform& platform = Platform::GetPlatform();`. The tests have to spell it `::Platform::Platform` to get past the namespace. The object is really a bundle of owned services (clock, threads, windows, cursors, presenter and so on, held in `Services`), so I will name it `ServiceBundle`. I will rename the class name only. `GetPlatform`, `TryGetPlatform`, `InstallPlatform` and `ResetPlatform` keep their names, so call sites change only in the declared type.

The rename covers several places. In the header it touches the constructor, the destructor, the deleted copy constructor and copy assignment, and the free-function signatures, and the file comment needs rewording. In the source file it touches `gOwned`, the atomic `gCurrent`, and the locals in `GetPlatform` and `InstallPlatform`. Then come the app-base files and the test file, including `gSeenAtDestroy`. Behaviour does not change, so the existing tests are enough. They should still show a headless bundle made on first use, with `TryGetPlatform` returning that object and `ResetPlatform` forgetting it. Other users of the old name probably exist and still need a look.